The command line has two gaps. An option given twice, such as "-o a.wav ... -o b.wav" or two "--rate" values, is not reported. One value quietly wins, so a typo or a pasted line can produce output the user never asked for. Long options also accept their value only as a separate word, although "--rate=22050" is what most users type. I want every option accepted at most once, with a usage error naming it when repeated, and every long option with a value to accept "--option=value" too. The help text should say both things. It should also say that the wavetable header always reads 44100 Hz, whatever --rate is.

In ParseCommandLine, the loop binds each argument as a const reference. Options that need a value get it from the `value` lambda, which moves `i` to the next word. Nothing remembers which options have already appeared, so a second "--rate" simply goes through the same branch again. "--rate=22050" probably falls through to the unknown-option path today, because no branch matches the whole string.

I will handle the equals form once, at the top of the loop, rather than in each option's branch. If we are still reading options (`options` is true) and the word starts with "--" and contains '=', I split it at the first '='. The name stays in `argument`, now a copy, and the rest goes into `attached`. The `value` lambda returns `attached` when it is set, so every value option picks this up with no other change. Because validation is shared, "--rate=" and "--rate=fast" get the same "needs a rate from 100 to 48000 Hz" message as a bad separate value, and "--interval=50" gets "is 10 or 100". I only split on "--", so "-o=x" is not split. After "--", `options` is false, so "--rate=8000" stays a file name.

For repeats, I keep a `seen` list of option names and check it for the seven plain options: -o, --second, --right, --rate, --interval, --with and --position. The check runs on the name after splitting, so "--rate=8000" followed by "--rate 8000" is caught. A repeat returns "X is given more than once". An attached value on an option that takes none is refused. --right, a conversion (checked with ConversionOf), --version or --help each get "X takes no value". Anything else gets "unknown option" quoting the whole original word, for example "--bogus=1", so the user sees exactly what they typed.

The usage text gains a sentence on the equals form and on giving each option once. The --wavetable entry gets a note that its header always says 44100 Hz. A table test should check that the accepted forms set rate, interval, second and output correctly, including "--wavetable ... --rate=8000". It should check that each kind of repeat is refused with the exact message, including a mix of the two forms. It should cover empty and bad attached values, "--right=yes", "--version=2" and "--bogus=1", and confirm that "--" still makes "--rate=8000" a file.